The cached scaled-bitmap check re-reads the source bitmap with its own row-by-row loop and a raw byte compare, separate from the helper that takes the pixel snapshot in the first place. Two copies of "read this bitmap as float RGBA" can drift apart, and then the cache would compare against a different representation than it stored. I want the staleness check to read the bitmap exactly the way the snapshot does and compare the results directly. The file should also lose the include that only the byte compare needed.

Right now `ScaledBitmap`'s match method first compares the source pointer, the bitmap size, the region and the target size. It then walks every row, calls `GetFloatRow` into a scratch line and `memcmp`s it against the stored `pixels`. Further down, `FloatPixels` does the same row walk to build that stored vector, probably from `ScaleBitmap`, though I should confirm that is where the snapshot comes from. Both halves of the cache contract should go through one reader, so I'll have the check call `FloatPixels(bmp)` and compare it with `==`. `FloatPixels` has to move above the struct so it is declared before use. With `memcmp` gone, `<cstring>` is probably no longer needed, but I need to check the file for any other use before dropping it.

This does change behaviour, and I should be honest about how. The old loop returned false when `GetFloatRow` failed. `FloatPixels` ignores that return value, so a failed read now leaves zeros in place. Since the snapshot was built the same way, that is at least consistent. Vector `==` compares floats by value, not by bits. A NaN component will never compare equal, so such a bitmap always misses the cache and gets rescaled, which is correct but slower. Meanwhile +0 and -0 now count as equal, which makes no visible difference. The new check also allocates the whole image per call instead of one row. That costs memory but is simpler, and the row-by-row version's early exit on the first differing row is lost.

A test should draw the same bitmap twice at the same size and see a cache hit. It should change one pixel and see a miss, and change the region or the target size and see a miss.